Checking whether a file changed since we last read or wrote it reads and hashes the whole file on every check, which is slow for large files. The check also compares size and modification time alongside the hash, so a file that was merely touched, or saved again with identical bytes, counts as changed and the save is refused. What I want is for only a change of the bytes to count. When the operating system can guarantee that a file is untouched, the check should answer without reading the file at all.

Today changedSince returns false for a missing file. Otherwise it reads the whole file in 1 MiB blocks, hashes it, and compares stampOf(path, hash) with the stored stamp. That stamp holds only size, modification time in nanoseconds and the hash, so any of the three differing means "changed". A touch moves the time, so an unchanged file is reported as changed. A plain stat cannot prove the bytes are the same either, so every check pays a full read. On the writing side, writeFileAtomically takes a ContentHash* and fills it while writing. The caller probably builds the stamp later with its own stat, leaving a window in which another program's write would be stamped as ours.

I want the stamp to carry what stat says about the file: device, inode, size, modification time and change time. Alongside that go the hash and a flag saying whether that identity alone vouches for the bytes. changedSince then returns early when the flag is set and identityAt(path) equals the stored identity. Otherwise it compares only the hash. The stamp is made where the bytes pass through: readWholeFile and readFileInBlocks take an optional FileStamp*, and writeFileAtomically fills a FileStamp* in place of the hash. stampOf goes away.

When can the identity vouch? The change time is the only time a program cannot set back, and only a local file system whose times come from this kernel's clock keeps it honest. So I accept ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlayfs through fstatfs. Network shares and FUSE keep other clocks and always get hashed. The second trap is granularity. A write in the same clock tick as the stamp can leave both times equal. Kernel timestamps come from the coarse clock and are truncated to what the file system stores. So I treat a time with k trailing decimal zeros as possibly cut to steps of 10^k ns, and a whole second as possibly cut to two seconds. The time is "past" only once CLOCK_REALTIME_COARSE has gone a full step beyond it. For reads, vouching is decided before the first byte, through the ReadableFile identity and identityVouchesFromNow, and confirmed afterwards by identityNow being unchanged.

For writes, the rename itself sets the change time, so I can't compare change times with the temporary file. I fstat the temporary after fsync and check there that its modification time is already past. Right after the rename I stat the target and require the same device, inode, size and modification time. I also require the rename's change time to be past. I do that stat before syncDirectory to keep the window short. A freshly written file will often not vouch, because its times are too recent. That only costs a later hash, never a wrong answer.

On Windows, any program that may write attributes can set every time, and there is no change time. So the identity fills 0 for it and the flag stays false on both read and write. ReadableFile now stores identity_ instead of size_, so size() has to come from it. The header gains FileIdentity and FileStamp. Every caller of stampOf and of the old hash parameter still needs a look.

Tests should pin down several cases. A touched file, or one rewritten with the same bytes, is not changed. A file given other bytes of the same size, with its old times restored, is changed. A stamp from a read whose change time is past vouches, and changedSince then answers without reading. A stamp on a file system outside the list never vouches. The step rule in timeIsPast is worth cases for whole seconds, for times ending in zeros, and for full nanosecond precision.